Today a PATCH or PUT to an upload id that nobody opened is refused. So a client that chooses its own well-formed upload id cannot begin an upload by sending bytes to it. A first PATCH with a body, or a PUT with a final chunk, to such an id should start that session, owned by the request's repository. If two repositories race for one fresh id, exactly one must win and the other must be refused. A session that already belongs to another repository must stay untouched.

Right now handle_patch and handle_put only act when reg_upload_owned reports that the session's record exists for this repository. The comment at the top of the file says outright that a PATCH no longer starts a session under an unopened id, because such a session would belong to no repository. To allow client-chosen ids, I need a registry call that creates the session and records its owner in one step. The race is the hard part. If I check and then create, two repositories could both see the id as free and both write a record. Instead I create the session file with plat_fopen in "wbx" mode, so only the request that actually made the file goes on to write the record. On EEXIST I check record_there again: if this repository owns it, I return 0, and otherwise I fail with CONFLICT "upload taken". If the owner record fails to write, I remove the new file and keep errno, so no session is left without an owner.

In the CGI, I claim only when the request is not already owned and brings bytes, and I do it before the append or finish. I also update the header doc and the program comment. Tests should cover these cases: claiming a fresh id, claiming again from the same repository, the conflict from another repository, a malformed id, and a bodiless PATCH that claims nothing.